When a save fails, the user only hears "Could not write the file …", with no word on why: a read-only file, a missing folder, a full disk, a pipe nobody reads, or another program saving the same file. A save that finds another program writing the file also gives up after ten seconds, which is too soon for a slow writer. A link that leads to a file that does not exist yet is probably not followed. Failed saves should say why in plain words. Waiting on another writer should behave like long work the user can stop. Links should always lead to the file they name.

Right now `File::open_for_writing` returns nullopt whenever anything goes wrong: the path is a folder, `write_target` cannot resolve a link, the in-place open of a device or pipe fails, or the lock, temporary file or stream cannot be made. `write_whole` turns all of that into a bare false. So the graphics writer can only throw `cannot_write_text(path)` with no cause, even though the errno was there at the moment of failure. The lock wait in `lock_target` is bounded by `write_lock_patience()`, ten seconds. After that the open looks exactly like any other refused open.

I want the reason to travel with the failure, so the open for writing should throw instead of returning an empty optional. I'll add an `OpenRefused` derived from `WriteError` that carries a reason fitting "could not be opened for writing (...)". I'll also give `WriteError` a constructor that takes a reason text directly. `reason_in_words` leaves the anonymous namespace and gains EROFS and ENAMETOOLONG. For in-place targets, `in_place_reason` maps ENXIO to "no program is reading it" and EACCES or EPERM to "it is read-only". The runtime's `File::open` still has to give fid -1 as before, so it catches `OpenRefused` and returns nullopt. `open_to_write` is the throwing form that `write_whole` and other callers use. `write_whole` then becomes void and throws.

The replacement machinery doesn't belong in this file any longer: the lock file, the mkostemp temporary, copying the old file for an append, permissions, fsync and the rename. I'll move it into a `FileReplacement` that `File` holds, with the descriptor helpers put in a shared place. Then `release` only commits or discards the replacement, or flushes and closes a direct stream. That split also lets the lock wait be driven from elsewhere. I'm raising the default patience to five minutes, because the header will now say a run with a window waits as long work the user can stop with `rt::WorkStopped`. Only a headless run gives up. How the replacement reports "another program is writing it" and handles the stop still needs checking on that side.

For links, `weakly_canonical` probably leaves a dangling link's own name as the path, so the link itself would be replaced rather than the file it names. I'll follow links by hand with `lstat` and `read_symlink`, resolving a relative link against the link's own folder. The loop is capped at 40 links, as the system does, and past that I refuse with "its links lead round in a circle". A `read_symlink` error is refused with its words. The folder check moves to a `stat` of the resolved target, refused as "it is a folder". When the replacement refuses and the target differs from the path, I rethrow with "it is a link to …" so the user sees which file was meant.

Callers have to follow. The graphics writer's `cannot_write` takes a reason and uses the `WriteError` reason, or the error text when making the bytes failed. `cannot_write_text` lowercases that reason's first letter, drops a trailing full stop and puts it in parentheses. The tests need a small `saved` helper that catches `rt::Error`. The test that relied on a 50 ms patience, with a second open in the same program failing, no longer describes the intended behaviour, so it goes. Any other caller of `write_whole` returning bool needs a look.

Tests should pin down several things. A read-only file, a missing folder, a folder target and a pipe without a reader each come back with their own reason. A dangling link makes the file it names and the link stays a link. A link cycle is refused. A refused open through a link names the link's target. `File::open` still returns nullopt on refusal. The existing append and out-of-memory tests should still leave no temporary or lock file behind.